Replies from the shell to a page's script messages can reach the page out of order: a short reply can overtake a long one still being delivered to the same window. Replies should reach each window in the order they were given, so pages can rely on that order.

Today each reply to a page message is probably sent as soon as it is ready, with nothing tying it to earlier replies for the same window. When one envelope is long and takes a while to go out, a later reply can land first. The fix is to keep, per window label, a queue of replies waiting behind the one in flight. That state lives on App. I follow the pattern App already uses for Notifications: a forward-declared struct with a deleter functor held in a unique_ptr. This keeps the queue's details in its own source file, page_replies.cpp, and out of this header.

The sending side gets send_page_reply, which takes a label, the reply handle, the JS context, the envelope and an optional `sent` callback. A queued WebKitScriptMessageReply has to stay alive, so the shared header gives Owned a ReplyRefs policy. I still need to check every existing reply path and move it to the new function. I also need to decide what happens to queued replies when a window closes. A test should send a long reply and then a short one to the same window and confirm the page sees them in that order. It should also confirm that `sent` runs exactly once per reply, and that replies to different windows do not wait on each other.